Several tests build the same test league by hand: 20 seeded teams named T00 to T19 and 600 rated matches, written straight into the database. That block is copied nearly word for word into at least four test files, differing only in folder, league name and start date. It should exist once, so the tests stay in step and each setup reads in one line.

Right now `fill` opens a `Database` as "Builder" and builds both a `MatchTable` and a `WriteTransaction` on it. It seeds 20 teams at rating 5, then appends 600 matches from 1 August 2009, ten per day. Match m is team m%20 at home against team (m+7)%20, with score m%3 to 1, rated by `rateMatch(m % 3, 1, 2.5, 2.5)`. The read-only-folder test, the damaged-data window test and the damaged-database CLI test each carry the same loop with their own folder and date. The read-only one starts from 1 March 2008.

I will move the loop into one shared helper under store/support, next to `DamagedFile`. It takes the folder, the league name and the start date, since those are the only parts that vary. The team count, match count and rating formula stay fixed inside it. After that, this file no longer needs the rating and store includes. The damaged-database CLI file may still need some of them for its other tests, so I'll check each file before dropping anything. The helper has to write the same rows as before, because the damaged-file tests look for at least three `ListeKlasTarih` tree pages and depend on that data volume. The existing tests cover this without change.